When the tool runs under sudo, it looks for theme files in the invoking account's environment rather than in the home of the user who called sudo. The result is that that user's theme is ignored. When SUDO_USER names a real account whose home can be read, the theme files should be looked up under that home's .vesk/theme directory. Otherwise the usual theme directory should still be used. This needs test coverage.

Theme lookup in VeskUtils, through themeFileName() and related helpers, resolves against the normal theme directory. A process started through sudo therefore never sees the caller's own theme. I want a helper, sudoUserHomeDir(), that reads SUDO_USER, finds that account's home, and returns its canonical path only if this process can read it. It returns an empty string when the variable is unset, the user is unknown, or the home is unreadable. themeFileName() then uses home + "/.vesk/theme/current.themerc" when that helper gives a path and falls back to the fixture-style theme dir otherwise. Checking readability is the right gate, not just existence. Under sudo, /root, or another user's home, may exist yet be closed to us, and then falling back beats failing. The other path helpers, such as themePaths(), probably need the same treatment; I still need to check them.

The tests are data-driven over three cases. One leaves SUDO_USER unset, one names a nonexistent user, and one names root. For root the expected home is /root's canonical path when QFileInfo says it is readable, and empty otherwise, so the test holds both as root and as an ordinary user. I unset SUDO_USER before comparing so that a failure does not leak into later tests.